The web remote accepts at most a fixed number of open connections. Once every place is taken, each new client is turned away with "too many connections". That means idle tabs, or one machine opening many sockets, can keep a performer's phone from connecting at all, and clients that only answer pings hold their place for as long as they like. When the server is full, a new client should get in by pushing out the connection that matters least. The server should also respect a configured listen address instead of always binding every IPv4 interface.

Today `admit` is const and returns 503 as soon as `connectionCount()` reaches `kMaxConnections`. The header comment says idle clients are pinged and dropped after `kDropAfterMs`, which is supposed to keep them from holding every place. But a ping answer counts as life, so a client that does nothing except stay connected keeps its slot. The listen call hardcodes `QHostAddress::AnyIPv4`. I'll route it through the shared listen-address helper so one setting covers this server and the sync link.

Rather than raising the cap or shortening the silence timeout, I'll make `admit` non-const and have it call a new `makeRoom()` when the server is full, refusing only if nothing can be evicted. Victims are ranked by a tuple. An address holding more than `kFewPlaces` open connections goes first. After that comes a client that never sent a command, oldest by id first. Last comes the client whose last command is oldest, using `commanded()` and `sinceCommandMs()` on the connection. Pings don't count as commands. The victim is marked not open, releases its gate slot, and is ended with CloseTryLater and a reason, so the close tells the evicted client that it made room. Each `Client` gains a `gateId` so that closing or evicting a client always tells the peer gate it left. Only open connections are counted and ranked; handshakes are not candidates.

The header comment needs rewriting to describe this eviction order. It should also say the cap on unwritten output drops a client that doesn't read, covering ping answers too, rather than dropping messages. Tests should fill every place and check that a new client is admitted and the right one is closed in each case: the crowded address, then the never-commanded oldest, then the stalest commander. Another test should confirm that ping-only clients are evicted before clients that command.